Tooltips that widgets ask for during a UI pass are never drawn, whether on a screen or in the HUD. Hovering an icon button should show its tip inside the window, on top of what the pass painted, and only for that frame.

Right now Ui::run_pass builds a cx::Cx, runs the screen, sorts out focus against pass_items_, and then swaps the items into state_.previous_items. Ui::draw_hud builds a cx::Cx the same way and runs hud::draw, with no focus step or swap after it. Neither step does anything with the tooltip that widgets such as icon_button leave pending on the Cx, so the tip is stored and then dropped. Cx::paint_tooltip paints the pending tooltip inside the window and clears it. The simplest fix is to call it once at the end of each pass: after the screen has run and focus is settled, and after hud::draw. Painting at the end puts the tip above everything else in that pass. Drawing it inside each widget would instead let later widgets paint over it.

Clearing it keeps a stale tip from carrying into the next pass. A test, probably built on the harness paint helper, should open a screen with a hovered icon button and check that the frame's DrawList holds the tooltip text as the last thing drawn. A second test should check that nothing is painted when no tooltip is pending.